When a new key is added to an existing INI section in a file whose line breaks are mixed, the blank line that follows the section can be lost. Adding a key should change nothing else. The new line should end with a break that keeps every other byte, including blank lines, in place.

WithIniValue adds a missing key after the last non-blank line of its section. It inserts at lines[last].end the text key=value followed by lineBreak, the file's own line break. In a file with mixed breaks, that break can be a lone CR. Written after a line that ends in LF, where a blank line with only an LF follows, the inserted CR and that LF read together as one CRLF. The blank line is gone and the line count shifts.

The fix is to end the new line with the break of the line it follows. That is the text of file between lines[last].contentEnd and lines[last].end. The break never pairs with what comes next in a new way, because it already sat exactly there before. If that span is empty, the last line has no break, probably because it ends the file, so I use lineBreak instead. A missing section added at the end keeps the file's own break as before. The header comment has to say this. A test should take an LF-terminated key line followed by a lone-LF blank line and check that the blank line survives. It should also check a section whose last line has no break.